The full-disk test fixture mounts, fills and unmounts its own tmpfs inline, so no other test can get a small or full file system without copying that code. Tests should share a single way to do this, and it should skip cleanly when not run as root.

Right now the FullFileSystem fixture checks geteuid, makes a temp folder, mounts a 2m tmpfs there and writes 64 KiB blocks until a write fails. It records `mounted` itself and unmounts with MNT_DETACH in TearDown. Other tests need the same thing, such as the coming check of lock files on a disk that fills while a process runs. So I am moving this into a test-helper class declared next to waitProcessFor and installIndexFiles. The constructor mounts a tmpfs of a given size, and the destructor unmounts it only if the mount worked. Because construction cannot skip a test by itself, the class returns `mounted()` and a `skipReason()` string, and the fixture calls GTEST_SKIP with that text.

Copying makes no sense for an object that owns a mount, so I delete copy. Filling becomes its own step. After the block loop fails, the helper should clear the stream and write byte by byte up to the last free byte, so the disk ends up truly full and not just short of a whole block. `unfill` removes the filler again, which lets a test free space halfway through. With the mount gone from the test file, it no longer needs sys/mount.h. The full-disk advice cases should pin down that the folder on the full file system gets named.